Output file names given on the command line (the print-to-file switch and PDF:// names) are accepted even when they contain a line end or a stray double quote. The name lists cannot hold such a name, so it gets split or loses characters. These names should be refused with a clear log message. Separately, the "overwrite" policy writes through a symbolic link at the output name and truncates whatever the link points to. The link itself should be replaced and its target left alone.

Today the group_f fallback and the PDF:// branch of group_p take the switch straight into the print-to-file setup. A carriage return or newline would break the name across entries, and a double quote is dropped by switch parsing, so the file written would not be the one asked for. I want a single check that both callers use, returning bad before anything is recorded. The rule: no quotes at all, or exactly two with the last character a quote. That allows the Windows habit of quoting the switch value and nothing else. The name is never empty when name.back() is read, because two quotes are present. The log line should replace CR and LF with spaces so that it stays on one line.

In OpenOutputFile the overwrite branch opens with O_CREAT | O_TRUNC, and that follows a link. I will lstat the located path, unlink it if it is a link, and then open with O_NOFOLLOW. If a link reappears between the unlink and the open, the open fails and we return false rather than following it. Tests should cover these cases: an embedded newline is rejected; one quote, or two quotes not at the end, are rejected; a trailing quoted pair is accepted; and with overwrite, a link at the name becomes a plain file while its target keeps its contents.